Radio buttons in our owner-painted button control do not look like radio buttons. Their mark goes through the same frame-control drawing as check boxes, and it does not come out as a proper round radio mark. The mark should be a sunken circle. When the button is chosen it should show a dot. When the button is pushed or disabled it should look plainer, and the dot should be grey when disabled. Check boxes must keep looking exactly as they do now. This matters because dialogs that mix the two should be easy to tell apart at a glance.

In `PaintButton`, check boxes and radio buttons share one path. I place a square `mark` of size `box`, on the right when the text goes on the left, otherwise at the left edge, and centred vertically. I then build a `DFCS_*` state, with `DFCS_BUTTONRADIO` or `DFCS_BUTTONCHECK`, plus checked, pushed and inactive flags, and hand it to `DrawFrameControl`. The radio variant of that call does not give the round mark I want. Probably our `DrawFrameControl` only really handles the check-box case well. Rather than reworking the frame-control code for every caller, I'll draw the radio mark myself in a small helper next to `DrawLabel`. Check boxes stay on `DrawFrameControl`.

The helper first outlines an ellipse over the whole mark using a one-pixel `COLOR_BTNSHADOW` pen. The fill is `COLOR_WINDOW` when the button is enabled and not pushed, and `COLOR_BTNFACE` otherwise, which matches how a pressed or disabled box reads. If the button is checked, I switch to `NULL_PEN` and draw a smaller filled ellipse inset 4 pixels at the top-left and 3 at the bottom-right. Its brush is `COLOR_WINDOWTEXT` when enabled and `COLOR_GRAYTEXT` when disabled. `BST_INDETERMINATE` still counts as checked, as it did before.

The pen is created and must be deleted, but only after the old pen and brush are selected back. The brushes come from `GetSysColorBrush` and must not be deleted. I'll lift `checked` and `enabled` into locals so both branches read them. The check-box branch builds the same state flags it builds today. Text placement after the mark does not change, because `mark` keeps its position.

A test should paint a radio button into a bitmap and pin down four things. The centre of the mark is the text colour when the button is checked, and the window colour when it is not. A disabled checked button shows the grey-text colour. A pushed button shows the face fill. A check box's pixels should come out exactly as before.